A tool call's hook answer ignores the repository's configured keyword forms: only the prompt events see that setting, carried inside the answer settings. Every hook event should pick its standards from one uniform selection query built from the event, so each entry point and the fuzzer select the same way.

Today event_answer takes the raw optional prompt plus an AnswerSettings that carries keyword_forms. tool_use_matches takes a vector of paths and builds its selection itself. So the rule of what each event selects lives in two places, and keyword forms travel through settings that are otherwise about output. I want callers to build a SelectionQuery per event and pass it in. The cleanest way is one dispatcher over AdapterHookEvent that returns session_start_query, tool_use_query(paths), or prompt_query(prompt, forms). prompt_query then needs to accept an optional prompt. Keeping the per-event special cases inside event_answer is the other route, but it would leave the choice split.

Every caller changes with it: the hook entry points build the query from the config's keyword_forms, AnswerSettings shrinks to session_index, and the tests and this fuzzer pass hook_query or tool_use_query. The tests should pin down that session start still yields the must-read standards whatever the prompt text. They should also pin down that the index listing still works with only session_index set.